Code in the scene and view layers still cannot do several window jobs without reaching into the window classes directly. It cannot show a message box and read back the button pressed. It cannot fill the environment chooser, the item-groups window's list of every environment, or that window's list of groups with pictures and entries. It cannot set the "Use Prices" label and check box. These should go through the window port, so the routines still run, with sensible answers, when no windows exist, for example in tests and fuzzing.

The port today carries only plain operations such as SetCurrencyPictures, each with an empty default body, so a missing port does nothing. The header says to add an operation whenever scene or views must touch a window, and to keep each one plain value in, plain value out. I follow that. MsgBox takes the prompt, the runtime's style number and a title, and returns the button number. Its default returns 1 (OK), because without windows nobody answers. That default matters for any routine that branches on Yes or No, so those callers probably need a look to check that OK leads them somewhere sensible. The three lists share one shape: pictures kept by key, and entries with an icon key, text, tag and an optional key. So I use one EnvList enum and a ListEntry struct, not a separate set of calls per list. An empty key means the entry has no key. The default picture is its own call, since it comes from picture 13 of the main window's tool-bar list, which the window side owns. Passing a QImage means adding the QImage include.

The real port has to implement all of these, and the callers have to be moved over. That work is probably elsewhere and still needs doing. A test should pin down that the do-nothing port answers 1 from MsgBox and takes every list and check-box call without effect. A recording port should then see the order in which a routine clears and then adds pictures and entries.